The main window class carries everything about the left-hand accordion of panels: the side panel, the built-in OVRoot and OVLocal panels with their title bars, the splitter and its latch, the panel list, and the code that opens, closes, hides and resizes panels. This makes the window class large and mixes the accordion's state with everything else. The accordion should become its own part that the window owns and exposes, and the custom-panel tests should reach the panel list through it. The behaviour the tests check must not change.

Today the custom-panel tests reach the accordion's state straight off the window. They call window.Get_OVPanels() to count the panels, pick the Ledger panel at index 2, check that panel 0 is hidden, and take back() for the last panel and its ovpLastRefreshHadError, ovpName and title text. The window still holds both the panel list and the index of the active panel. Get_OVPanelIndex() is read from the window in the same tests.

The accordion code already lives in its own source file: the one about opening, closing and hiding panels, dragging a title bar's resize strip, spreading a height change, the splitter latch and the font size. But it is written as TfmMain methods such as WireTitleBar and included through MainWindow.h. I am turning that file into a class, TAccordion, built from a TWindowShared that holds what both sides need, such as the image list. It will own paLHS, the built-in panels' parts (paOVRoot, laTitle_OVRoot and the rest), Splitter1 and the splitter latch images. The window then owns one and hands it out through Accordion(). Inheriting or friending the state back into the window would keep the class just as large, so composition with a single accessor is the cleaner cut.

Once the panel list moves, every test that read Get_OVPanels() off the window has to go through window.Accordion().Get_OVPanels(). In this file that is the ledger-panel test, the "what the desktop cannot open" test, RefreshAfterAnError, RefreshReadsAChangedSpecification and the bad-XPath test. Elsewhere the folder-tree, menu and input-target tests change the same way. They also need laTitle_OVRoot, paLHS and OVPanelOpen(1) through the accordion. Get_OVPanelIndex() stays on the window in the tests shown, and so does windowTitle(). I will leave those alone, though I should check that the index really still belongs to the window and is not simply left behind by accident.

One subtle point is references. Several tests bind TOVPanel& panel to an element of the list and keep using it after clicks, including Refresh in RefreshAfterAnError. That was safe only as long as the container kept its elements in place. Moving the list into the accordion must not change the container type or rebuild the list on refresh, or those references would dangle. I should confirm the refresh path still updates panels in place. That also matters for RefreshReadsAChangedSpecification, where back() has to show the new name "Shop2".

The creation order also needs care. CreateControls builds paLHS, both built-in panels and Splitter1, and returns the branch and local trees so the window can keep tviewOVBranch and tviewOVLocal. Splitter1's OnMoved is wrapped in Guard and bound to the accordion's own Splitter1Moved. Anything the window did on a splitter move now has to happen through the accordion or a callback into the window. The same goes for title-bar events that used to call window methods directly.

The tests themselves pin down the behaviour. There must be three panels, with the custom Ledger panel last at index 2. Its minimum height must be 240, and it must open and be active at start-up with the root panel hidden. A schema or XPath failure must mark the last panel as errored and show "Error - Panel Disabled". A refresh must pick up a renamed specification. The expectations stay word for word; only the route to the panel list changes. That makes the suite a direct check that the refactor kept the accordion's behaviour unchanged.